The automated operator stops stalled soak runs by calling the engine directly instead of pressing Abort and confirming as a person would. Those ends are never tested the real way, and quitting can outrun an in-flight run. Step states now come as outcomes, not text.

Today, when a soak run stalls, RunStalled queues a timer that calls form_.engine().EndRun(RunEnd::Aborted) if the form still shows calibrating. That skips the toolbar and the confirmation dialog, so the operator never exercises the path a person uses. The engine is also moving away from EndRun towards end causes such as ToolbarAbort. So I am adding a private PressAbort that clicks Abort and answers Yes. The observer interface changes too: StepState now gets a StepOutcome, and the text is built from it with StepOutcomeText.

The harder part is quitting. If the operator gives up while a run is still live, exiting at once would leave that run unfinished. I am adding a finishing_ flag: the result is reported first, probably in Finish, and the abort is pressed. RunEnded then sees finishing_, stops poll_ and patience_, and exits with exitCode_. A test should pin down that the stalled soak run ends as aborted through the toolbar, and that the exit code arrives only after RunEnded.